The built-in HTTP and TFTP servers each write their own copy of the same log messages: the "Built-in … Server started! Port: N" line followed by the protection summary lines, and the "Built-in … Server stopped!" line that appears only when the server was running. Because the copies are kept in parallel, a change to the wording for one server can miss the other, and the log would then read inconsistently. The wording should come from one place per message, so both servers always report start and stop the same way. Behaviour and text should stay as they are today.

Today StartHttp and StartTftp each start their runtime and then log a hand-built "Built-in HTTP/TFTP Server started! Port: " line using the runtime's Port(). After that they loop over HttpProtectionLines or TftpProtectionLines and log every line. StopHttp and StopTftp each check IsActive(), return early if the server is idle, call Stop(), and log "Built-in … Server stopped!". The two pairs differ only in the server object, the name, and which protection-lines function is used. That is plain duplication.

I plan to add two private helpers on BuiltinServers. The first, started, takes the server as a ServerRuntime, a name, and the list of protection lines. The second, stop, takes the server and a name. Both StartHttp and StartTftp already call SetAccess, Start and Port on their member, so I am assuming http_ and tftp_ share a ServerRuntime base that provides IsActive, Stop and Port. That needs a check in the header. I pass the protection lines in as a list rather than passing the protection object. HTTP and TFTP describe protection with different functions, and the caller already knows which one applies. Setup such as SetAccess and SetTls stays in each Start method, because those steps really do differ. started is const, since it only reads Port() and logs. stop is non-const because it stops the server.

The header needs the declarations and a QList include. The edge cases: stopping a server that is not running must still log nothing. The message text must stay byte-identical, including the capital "Server" and the exclamation marks. A test should start and stop each server through a line observer. It should check the exact started line with the real port, followed by the protection lines in order. It should check a single stopped line, and confirm that a second stop produces no output.